Saving a sheet today needs the whole file encoded into one buffer in memory before anything reaches the disk, because the atomic file write only accepts complete bytes. For large lists (a million rows or more) that buffer costs a lot of memory, and encoding cannot overlap with writing. The sheet file writer should be able to hand its bytes over in pieces while keeping the same guarantee as now: the target is replaced whole or not at all, its permissions are kept, and a failed or abandoned save leaves the old file untouched and no stray new file behind.

writeFileAtomically currently resolves the target and checks mayReplace, which also returns the old mode and whether the file exists. It then creates a hidden file beside the target with createBeside, fchmods it to the old mode, and does a single writeAll of the full QByteArrayView. On error it closes and unlinks; otherwise it calls finish, which probably syncs and renames. Everything happens inside one call, so a caller has to produce every byte before the call begins. That is the whole problem for a streaming sheet writer that encodes in batches, perhaps on worker threads.

I am splitting those steps into a small non-copyable class, AtomicFileWriter, with open, write and commit, and rebuilding writeFileAtomically on top of it so that it keeps its behaviour. open runs the same checks, creation and fchmod, and stores the target, the created path and the fd. write appends through writeAll. It remembers the first error and refuses to write anything after that, so a caller can ignore return values in a loop and still get the reason from commit. commit takes the fd with std::exchange so the object no longer owns it. A recorded error then means close, unlink and failWith; otherwise finish does its job. If commit runs without an open fd, it reports EBADF. The destructor closes and unlinks whenever an fd is still held, which covers an exception, an early return or an abandoned save. An RAII object fits this better than a callback-style API, because the streaming encoder controls its own loop.

Tests should check several things. A writer destroyed without commit must leave the original file intact and no hidden file beside it. Several writes must produce the same bytes and preserved mode as a single writeFileAtomically. An injected write failure must surface through commit with the reason and leave nothing behind. commit without open must fail cleanly. The header comment needs updating, and the sheet file writer needs a check that it uses this writer.